When the typed filter text in the launcher's status line is wider than the line, it gets cut like an entry name, so what's visible is the start. The most recently typed letters are hidden. The line should show the end of what was typed instead, so the user can see their last keystrokes.

Today PaintStatus hands one string to DrawLabel in both cases: the hovered cell's caption, or frame.view.filterText while filtering. Whatever cutting DrawLabel does is fine for a name, which should read from its start. It is wrong for typed text, where the end is what matters. I'll keep the caption path as it is. For the filter, I'll decide the text to draw before calling DrawLabel. That decision goes in a pure function next to FilterText, taking the text, the width and a width-measuring callback, so it can be tested without a device context. The painter selects the font into the surface and measures with GetTextExtentPoint32A.

Widths are not uniform, so I can't count characters. Instead I'll binary-search the shortest cut of the beginning for which "..." plus the rest fits. That works because a shorter rest is never wider. If even "..." plus one letter does not fit, I'll show just the last letter. Empty text comes back unchanged, and text that fits exactly is returned whole. Tests should use a fake measure with one wide letter. They should check the exact-fit case, the wide-letter boundary and the case where only the last letter shows. A sweep over many widths should confirm the last letter is always present and that one more character would overflow.